When the set checker is asked only about the path count, the table misleads. It prints a longest length with a "+" as if that length had been searched, and it leaves the grade cell blank. Running with --cap or --unique-from is meant to ask about the count alone, so it should not spend time on the longest length or the grade. The table should mark every cell that was deliberately not searched. A short note should say what those marks mean, so nobody reads a skipped value as a partial result.

Today CheckTableLine takes only the SolveOptions. For a clearable puzzle it shows the path count with "+" when the search was incomplete or the count hit the cap. It appends "+" to the longest length whenever LongestIsExact is false. With findLongest off that always happens, so the first path found is reported as a lower bound on a search that never ran. The grade cell is filled only when a grade exists, so an ungraded puzzle just ends at the milliseconds column.

I'll pass the whole CheckRules instead, so the line can see both rules.solve and rules.grade. The longest cell gets three cases. If the answer is exact, it shows the plain number; that can now also be true without findLongest, because the options change lets a count that stayed below the cap count as exact. If the length was searched but cut short, it shows the number with "+". Otherwise it shows "-". The grade gets "-" only when grading was switched off and the puzzle is clearable. An uncleared puzzle has nothing to grade, so its line stays as it is.

A separate CheckTableFootnote builds the legend from the same two rules. It returns an empty string when everything was asked for, so callers can skip it. The declaration in the header changes, the test call sites move to passing the rules, and the tool probably needs to print the footnote after the table. Tests should pin down three cases for the count alone: below the cap, at the cap, and not clearable. They should also check that the grade dash appears exactly for clearable puzzles, and pin the footnote text for three combinations of rules.